The opening figure for what the cash drawer held at the year start counts only takings not yet banked. It misses cash that earlier bankings kept back in the drawer, and it misses opening cash they took out of it. So the year-start drawer balance comes out wrong. It should count both.

Today DrawerHeldAtYearStart returns 0 when there is no RetainedCash drawer account or when only reconciled rows count. Otherwise it runs heldInDrawerSql over every row and banking before yearStart, rounds that result to cents, and returns it. That query covers takings dated before the year start and banked on or after it (or not yet), less bankings before it of rows dated on or after it. It never sees what a banking left behind in the drawer, or opening cash it pulled out. Those amounts live as rows on the drawer's own account, where money paid to the account is in the drawer.

I'll keep the drawer role in a local and add a second query. It totals -Amount * AmountMultiplier over BTransactions on that account, with HasChildren = 0 so split parents aren't counted twice, and Date < yearStart. I'll apply Money::Cents once, to the sum, instead of rounding the first part early. The header comment needs the same wording update.

Tests should cover three cases: a banking before the year start that keeps cash back, one that takes opening cash out, and the reconciled-only and no-drawer paths still returning 0. The sign convention on the drawer account still needs a look against real data.